In NImageBuffer, Create and CreateFromBits each do the same setup to replace the current picture with a new blank surface: release the old one, store width, height and depth, reset both resolutions to the default, work out the stride, and build the DC and DIB section. The two copies can drift apart, so a later fix to one is easily missed in the other. The setup should live in one place while both entry points behave as they do now. Their validation, Create's fill, and CreateFromBits's row copy all stay unchanged.

Create rounds the requested depth with RoundDepth and rejects non-positive sizes or sizes that fail SizeFits. It then calls Destroy and sets width, height, bpp, dpiX and dpiY to kDefaultDpi, and stride from StrideFor. Last it calls MakeSurface with kDefaultPixelsPerMetre and the palette. CreateFromBits does its own checks, including refusing depths of 8 or less without a palette. It then repeats that exact block before it copies the caller's rows into bits. The duplication is the whole problem.

I'll pull the block into a private member, MakeNewSurface(newWidth, newHeight, depth, paletteRgb), and declare it in the header next to MakeSurface. It does only the reset and surface creation and returns what MakeSurface returns. I am deliberately keeping validation out of it. The two callers check different things: CreateFromBits has the palette rule and Create does not. Folding the checks into one helper would either impose one caller's rules on the other or need extra parameters. The helper also takes the depth after rounding, so Create still rounds and then calls it. The order is unchanged: validate, tear down, rebuild. A bad request therefore still leaves the existing picture intact. A failed MakeSurface still leaves the record empty, because Destroy has already run, which matches today's behaviour.

Nothing outside the class should need to change, since the helper is private. Tests should pin the existing behaviour. Create with a zero or negative size must return false and leave the old picture. A successful Create must report the default resolution and the expected stride, and apply the fill. CreateFromBits with depth 8 or less and no palette must fail. A successful CreateFromBits must hold the copied rows byte for byte.